Loading a stroke that arrives from the network is slow when the record carries many points: each point goes through the same path as a point drawn live, one at a time. Large received strokes should load much faster, and the result must stay exactly the same as feeding the points one by one: the same kept points, all points, start point and last kept time, with repeats still dropped. A stroke that already holds points must keep them. Thinning, when it is on, must still behave as it does now.

Today fillFromPacket handles point records (types 3 and 8) by calling setStartPoint for the first point and setEndPoint for each later one. Those probably go through addPoint, whose rule drops a point only when it is already a kept point. That suggests a scan of keptPoints for each incoming point, plus a clock reading per point, so a long record costs time quadratic in its length. For a received record on a new object thinning is off, so the only work that matters is dropping repeats and appending to allPoints and keptPoints.

I want a bulk method on VectogramStroke that takes the whole point vector. With thinning on it simply replays setStartPoint and setEndPoint, since that rule depends on more than repeats. With thinning off it reads the clock once, packs each point into a 64-bit key, seeds the seen keys from the points already kept, and uses a flat vector scan while the total stays at or under 256 and a hash set above that, so small records avoid hashing overhead. It reserves space up front. fillFromPacket then casts the target to VectogramStroke and hands over the points in one call. Edge cases are an empty record, a stroke that already holds a kept point which later input repeats, and repeats within the record itself.

The test should compare the bulk path against point-by-point feeding on a second stroke under a manual clock, at sizes 1, 40 and 600 so both sides of the 256 cut are hit. The input should include repeats and a pre-held kept point, and the test should check keptPoints, allPoints, startPoint and lastKeptTime. A small check with thinning on should confirm that closely spaced points in a large area still thin down to one. Separately, the font width test now pins the logical DPI at 96 and expects width 16, not computing it with mulDiv, so a machine with a different DPI fails visibly.